The parameter-tree tests now depend on data the application keeps in its local and global stores, for example a stored default preset. Today that data comes from whatever config folder the process inherits, and store state left by one test carries into the next. That makes the results depend on the machine and on test order. Each test should start with empty stores in a folder that belongs to this run only, and should clean that folder up afterwards.

Right now the Tree fixture's SetUp clears the class registry and the shared root, but it leaves CLocalData and CGlobalData alone. Those singletons read from a folder under the inherited XDG_CONFIG_HOME, so a real user config or an earlier test's save can leak in. Code that creates the first session preset will probably consult the stored default preset, so a stray entry would change values the tests assert on. Elsewhere, one fixture already resets CLocalData and points XDG_CONFIG_HOME at TempDir, but only around its own save, and it doesn't touch CGlobalData. That kind of per-test patching is fragile, so I want the base fixture to own it.

In SetUp I'll build a folder name from ::testing::TempDir(), a "qor-params-" prefix and getpid(). That way runs happening at the same time don't share a folder. I'll set XDG_CONFIG_HOME to it and then call resetForTesting on both stores, so they pick up the new location. TearDown resets both stores again and calls remove_all on the folder, using an error_code so that a missing folder doesn't fail the test. I'll keep the path in a configDir member. This needs the includes for setenv, getpid and std::filesystem, plus the CApplicationData header. The local per-fixture lines in the style-list fixture can then go. A test that saves a default preset before start() should pin this down: the first session preset takes the stored preset's name and gain, and any value the stored preset omits stays at the definition's default.